The chat server builds its own IRC link internally, a placeholder that is always down, so tests cannot see what commands report to IRC. Today they copy the server's state, splice in a recording link, and call command functions directly, which bypasses the real input path. The server should instead accept its IRC link from whoever constructs it. Then tests can drive link behaviour through ordinary client lines like "/j IRC" and "/stat".

Right now ChatServer owns a NoIrcLink member, and ChatState holds a reference to it. A test that wants to watch announcements has no way in. The test fixture's WithLink helper gets around this by copying every ChatState field into a new struct with a different link. It then runs CmdJoin, CmdStat and the others against a raw TTcpSrvClient pointer. That is fragile: every new ChatState field has to be added to the copy, and the parsing and dispatch path never runs. I'll make the constructor take an IrcLink& that must outlive the server. The server keeps it as a reference and passes it on into state_. The fixture then hands in its own link_ member, a recording link that tests flip to up or spy inside OnServer. With that, WithLink can go.

The fixture also reaches clients through server.state().server. That field of ChatState is now built from server_.Clients(), so I'll add a Clients() accessor on ChatServer, for loop-thread use only. FindClient will go through it instead of digging through state(). The Channels test should pin down the exact sequence of messages for join, op, deop, rejoin and nick when the link is up, and that nothing at all is said in spy mode. The Info test should check that /stat reports "Link up" and then the single-directional notice. Reads and writes of link_ have to happen on the server thread, so every access goes through OnServer.